When a movie has several IMA ADPCM (codec 10) audio tracks and the player switches from one track to another during playback, the new track sounds wrong. Its samples do not match what that track produces when it is decoded alone from the start, which is what an exporter produces. Switching back gives the same fault. A switched-to track should continue exactly as a straight decode of that track would at that point. Blocks already queued should play out unchanged. This matters because users who change tracks mid-play currently hear distorted audio.

Codec 10 is stateful. Each payload is decoded with an ImaChannel pair that carries the predictor and step index forward from the previous payload of the same track. As I read it, the reader only decodes the selected track's SCDl chunks and skips the others. So only one track's IMA state is ever advanced. When cfg->track changes, the newly selected track is decoded either from a stale state or from the other track's state. Both are wrong, because its step index depends on every nibble that came before it.

Resetting the state on a switch also does not work, since mid-stream the track's true state is not zero. Fully decoding every track is the other option the code suggests, but it writes samples nobody hears. The cleaner approach is to keep an ImaChannel pair for each track. For payloads of tracks that are not playing, the reader runs only the state machine and writes no samples. That is the job of advanceImaState: it sanitises both channels and then steps them over the high and low nibble of each byte, the same way decodeIma does. The reader still needs a look to store state per track and to call this on skipped codec-10 chunks. The switch should then take effect from the next block read, not from blocks already buffered.

There are a few edge cases. A switch lands while audio is still queued, so the boundary is the count of blocks taken plus audioBuffered at the moment of the switch. The switch can go in either direction, starting on track 1 or track 2. Switching back to the first track must also resume with that track's own state, which means the played track's state also has to survive while it is inactive.

The test builds two codec-10 tracks whose nibbles push the step index far apart. Track 1's bytes sit near 0x77, and track 2's are mixed values XORed with 0x5A. Decoding one track's payload with the other track's state then clearly differs from its own decode. As a reference, the test decodes each track alone with decodeAudioPayload, starting from a zeroed history and state. It then plays 60 slots with each track as the starting one. It switches to the other track once at least 10 blocks have been taken, and switches back 12 blocks later. It records each switch point as blocks taken plus blocks still buffered.

The checks are that all 60 blocks arrive and that exactly two switches happen. Every block before the first switch point, and from the second switch point on, must equal the starting track's straight decode for that slot. Every block between the two switch points must equal the other track's straight decode. This pins down both the per-track state carry and the rule that queued audio plays out unchanged.